Several places compare picture, sound and script names without regard to ASCII letter case, and each one carries its own hand-written helper for it. The bitmap loader checks for a ".bmp" ending with its own loop. These copies should go, and all callers should share one common set of case-folding comparisons, so that they behave alike and are easier to keep correct.

In DIBitmap::load, endsWithBmp takes the last four bytes of the name, folds 'A'–'Z' to lowercase and compares them to ".bmp". A name shorter than four bytes returns false. Other units have their own copies: DIBSprite::sameName treats Shift-JIS pairs specially, ReadRecord uses a plain ASCII fold, and SoundBuffer::asciiEqualsNoCase does the same. I am moving these into one shared header, common/AsciiCase.h. I will call endsWithIgnoreAsciiCase(name, ".bmp") here rather than keep a one-off helper, because a general suffix check with the extension passed in serves this caller and any later one.

The shared function has to do exactly what endsWithBmp does. It must return false when the name is shorter than the suffix, and fold only ASCII letters, so that bytes above 0x7F stay as they are and compare exactly. One difference: the old code folded to lowercase against a lowercase literal, and the shared one may fold to uppercase. That is equivalent as long as both sides are folded. The tests should cover ".BMP", ".Bmp" and ".bmp" matching, "x.bmpx" and "bmp" not matching, an exactly four-byte ".bmp", and the empty name.